Two shell test files each define their own CloseAfterFrames helper, which closes the shell after a set number of frame waits. The two copies have already drifted: one can also advance the clock on every frame and the other cannot. Tests should share a single helper so close-after-N-frames behaves the same everywhere.

Right now this test file has its own CloseAfterFrames(shell, frames, msPerFrame = 0). It installs a frame-wait hook through hl::FrameWaitHookSet. On every wait the hook advances the clock by msPerFrame, and once FrameWaitCount() equals frames it posts kMsgClose to shell.hwnd. The ShellTest file has a near copy with no clock parameter that goes through host::headless directly. I want one definition in a shared shell_fixture header, with both files including it. The shared version has to keep the optional msPerFrame argument, defaulting to 0, so that existing calls in this file compile and behave as before. With a default of 0, the ShellTest call sites should be unaffected, since the extra ClockAdvance(0) probably does nothing.

Both hooks capture the shell by reference, so the shared helper must do the same. It should also stay callable from inside each file's anonymous namespace. Making it inline or static in the header avoids ODR clashes. The bench files are getting the same treatment for PutI32 through bench_bytes.h. The existing tests that call CloseAfterFrames should keep passing without edits. If I add anything, it should confirm the close lands exactly on frame N and that the clock advance adds up across frames.